The description of the vehicle register's "검사 유효 기간" group is unclear. It says the vehicle's inspection alarms may follow the latest end day, and it places saves and deletes together, so a reader could think deleting an inspection period also moves the alarms. It should say plainly that only saves can change alarm dates.

The class comment on CarCheckPanel covers the CarCheck periods of the current vehicle, their saves and deletes, and the list of all vehicles' inspections. The note about alarms following the latest end day sits inside a parenthesis after "saves and deletes", so it seems to cover both. I want the comment to split the two: saves may move the vehicle's inspection alarms to the latest end day, and deletes leave the alarm dates as they are. The rest of the wording stays the same, including the rule that a period is known by its vehicle and start day, because older databases have no other key.

This is a comment-only edit, so behaviour does not change here. I still need to read the delete path to confirm it really does not touch the alarms, so the comment is accurate. If a test covers deletes, it should check that removing the period with the latest end day leaves the vehicle's alarm dates unchanged.